The plugin loader takes whatever library sits under the expected name, even one built for another version or another program, and runs it. The loader should only accept a plugin of the interface the caller expects, and otherwise give a clear reason why it was refused.

Today seams::loadPlugin takes a base name and an error out-parameter. It walks the plugin directories and calls QPluginLoader::instance() on each file it finds until one loads, so any library with that name gets loaded and run. The caller only learns that it is the wrong thing afterwards, when qobject_cast fails. I want loadPlugin to take the interface id the caller expects and compare it against the IID in the loader's metadata first. Reading the metadata does not load the library, so a plugin of another interface never runs. If a file exists but its IID does not match, the reason should name that file, not an errorString.

Because the signature changes, every caller has to pass its IID. That covers the report window, the shift window and the chart-axis test in this file, which passes LANGTUO_CHART_MAKER_IID. The test should still load the chart maker from the test plugin directory, which confirms the real plugin's metadata matches the id.